A document whose tables nest 32 deep can be read from RTF, but once saved as RVF, in either the text or the binary form, it does not read back. The RVF reader should accept every nesting depth the RTF reader produces, so such a document survives a round trip through RVF. One level deeper should still be refused as a failed read.

Today RVFMaxNesting is 32, but it counts documents: the root plus the cell documents inside it. Tables nested 32 deep therefore need 33 document levels: the root and one cell per table. So RVF refuses exactly what the RTF reader builds. The fix is to raise the constant to 33 and to state in its comment that it means the root plus 32 nested tables' cells. I am not moving the RTF limit down to 31, because RTF is the format people bring in, and RVF has to hold whatever RTF produces. I still need to check that every place using RVFMaxNesting compares it the same way. It should count documents and not tables, so no check is off by one in the other direction.

The test should save documents nested 32 and 33 deep in both text and binary RVF. At 32, each must load, keep nesting depth 32 with "deep" in the innermost cell, and save again to the same bytes. At 33, the load must fail cleanly. Deep nesting also makes saves walk long chains of holders, and the binary cell blocks nest inside one another. Those cases are probably worth covering by their own tests and timings.